Requests sent to the request field by another program get lost or run at the wrong moment. If two arrive close together, only the text the field holds when the timer fires is carried out, so the earlier one disappears. A request that arrives during a load is simply not started. Nothing stops a request from starting while a transfer is running or a typed line is still waiting for its prompt. Every request should run exactly once, in arrival order, and only when the main window is free.

Today `MaskEdit1Change` stores the text in `text_` and arms the one-shot `Timer2` only if `request_pending_` is clear. `Timer2Timer` then acts on whatever `text_` holds at that moment. Two quick changes therefore collapse into the second one. While a load pumps events the flag stays set, so a change made during it never re-arms the timer and is never carried out. The handler also does not check `transfer_mode` or whether a typed line is waiting.

I will replace the flag with a deque of pending texts plus a `running_` flag. Each change pushes its own text onto the deque. The timer is armed only when nothing is running and the timer is not already active. When the timer fires, it returns if a request is running or the queue is empty. If `operation_running` or `transfer_mode` is set, it re-arms with a 100 ms retry instead. Otherwise it pops one text, runs it through a new `run(text)` under `ClearOnExit`, and re-arms if more are waiting. `run` has to parse its argument rather than `text_`. `text_` remains only as "the last text given".

Another program could flood the queue, so changes beyond 64 waiting entries are dropped. `request_pending()` becomes "running or queue non-empty". `operation_running` lives in `SharedState`, so I will generalise the transfer guard into a flag guard and add an operation guard. The callers that should hold it still need a look. If the prompt is lost while `transfer_mode` is set, the queue would wait forever, so Ctrl-A should still go out in that state.

The test should pin down these cases. "/T 1" and then "/T 2" both run, in order. A request made during a load runs after the load. A request made while `operation_running` is set waits, stays pending, and runs once the flag clears.